The test that checks tracing of a text statement compares against a listing whose `if` test is just the placeholder word CONSTRAINT, not the code the condition really compiles to. So it never checks that the real test survives instrumentation. The expected listing should hold the real expanded comparison. Leftover step-numbered comments and awkward names in nearby code and tests should be cleaned up too.

In the `u_p` listing test, the text statement's `if` holds the literal CONSTRAINT. The traced output around it is checked in detail, but the condition itself is not, and `(void)x;` at the end only silences an unused variable. I want the expected text to spell out the compiled condition: `_mvar_9` set to false, `i` and `0` moved into `_mvar_11` and `_mvar_12`, a `var _mvar_11>_mvar_12 else goto _mlabel_10` guard, `_mvar_9` set to true, the label, then `var _mvar_9==true`. Then the test also proves that the "started", "SATISFIED" and "NOT SATISFIED" lines wrap the real test and don't disturb it. With the real condition in place, `x` is probably used now, so the cast goes. The exact `_mvar`/`_mlabel` numbering has to match what the generator gives. It needs a careful look, because any shift in temporaries breaks the expectation.

In the long-chain return-timing test, the variable named `start` holds the chain's first command, which is a skip command found through the "start" link. I rename it `skip` so the name says what it holds, not which link found it. Separately, the "Step 2.4"-style prefixes on the trace helpers' doc comments refer to a numbering nothing else uses, so I drop them and keep the descriptions.